When a database step fails — opening the file, preparing or running a statement, or committing — the message the user sees carries the SQLite driver's own English text. It is technical and in another language than the rest of the program, which speaks Italian. The user cannot tell whether the disk is full, the file is read-only, another copy of the program holds the database, or the file is not a database at all. Failures should instead be explained in plain Italian by their cause, so the user knows what to fix.

Today the `Database` class keeps its last failure in `m_error`. It fills it from `lastError().text()` in six places. One is when the connection fails to open in the constructor. Two are in `exec` and two in `select`, each for a failed `prepare` or a failed `exec` of the query. The last is in `commit`. That text is whatever the Qt SQLite driver and SQLite produce: English, often with the SQL fragment or internal wording in it. Whatever later shows `m_error` to the user therefore passes that text straight through, out of place in an Italian interface.

I want one place that turns a `QSqlError` into a sentence, and every one of those six sites should use it. The driver's English text is not a reliable thing to match on. The stable signal is `nativeErrorCode()`, which for QSQLITE is SQLite's result code as a string. Extended result codes carry the primary code in the low byte, so I parse the code and mask it with 0xff. That way an I/O error subtype or a busy-recovery variant still falls into its family. I only translate primary codes whose meaning a user can act on. SQLITE_ERROR here means the statement doesn't match the file's schema, so "missing tables or fields". PERM and AUTH both mean insufficient permissions. BUSY and LOCKED mean another copy is using the database, so retry shortly. Then NOMEM, READONLY and IOERR, plus FULL for a full disk and CANTOPEN. CORRUPT and NOTADB mean the file is not a database of the program or is damaged. CONSTRAINT and MISMATCH mean a value is not accepted by a field. Anything else still gets an Italian sentence, with the numeric code kept so it can be reported.

One edge case is when the native code is empty or not a number. That happens when the driver itself is missing or failed before reaching SQLite, so `toInt` reports failure. I check the `ok` flag before the switch and give a separate message about the driver being unavailable. A bare `toInt` returning 0 would otherwise look like a real code. I keep this as a free function in the anonymous namespace beside `nextConnectionName`, since nothing outside the file needs it. I also leave `m_error` and the public interface as they are, so callers that compose messages from it need no change. Any caller that prepends its own context, probably startup or save code, should still read well with an Italian reason after it. That is worth a look.

I considered showing both the reason and the original driver text. But the point is that the user should not see SQLite's English, and a code in the default case is enough for support.

Tests should pin the mapping through real failures rather than the function alone. Opening a read-only database and then writing should yield the read-only sentence. Opening a plain text file should give the "not a database" one, and querying a missing table should give the schema one. A check that no result contains the driver's English text would guard against regressions at any of the six sites.